Request log lines are written straight from the threads that serve requests, so when whatever reads the log falls behind, serving stalls behind it. Log writing should never hold up request handling. When the log cannot keep up, lines may be lost, but the log should say how many were lost rather than losing them silently.

Today this header declares LoggedRequest and formatLogLine, which builds one line per request. The line is then probably written to the output directly by whichever thread served the request. The server is moving to a few threads serving many connections, so a blocked write to a slow pipe or terminal would take a serving thread away from everyone. I want a writer that owns its own thread and a queue of finished lines. write() takes the lock, appends the line and wakes the thread, and it never waits for output. Blocking when the queue is full would bring back the stall, so once the queue holds maxWaiting lines, further lines are counted in m_dropped and discarded. The loop swaps out the whole batch and writes it in one fwrite outside the lock, adding a line that reports the dropped count, then flushes.

Edge cases need care. The wait predicate must also wake on a dropped count alone. The destructor sets m_stopping, and the loop drains what is waiting before it returns. m_thread is declared last so the thread starts only after the other members exist. Tests should check order, draining at destruction, and the dropped report when maxWaiting is small.